Our test for long Ogg files only checks that a file just past the 180-second memory-sound limit becomes a stream with the right length. It does not check how much memory loading takes. A very long file could still be decoded into one huge buffer before the handle decides to stream. On a 32-bit process that allocation could fail. I want a test showing that a long Ogg streams, reports its full length, and never asks for more memory than a memory sound needs.

The current test builds 182 s of 8 kHz mono sine PCM and wraps it as Ogg. It then checks that LoadSoundFileAsHandle returns a stream handle of length 182000 ms. Decoding already stops once it passes 180 s, but nothing checks that the loader never allocates one block the size of the whole file's PCM. A 182 s file is too close to the limit to tell the two apart anyway. I'll lengthen the fake to 300 s, which is about 4.8 MB of PCM, so the whole-file buffer is clearly bigger than any legitimate memory-sound block. The test now also expects a 300000 ms length, so the length has to come from the file itself and not from the partly decoded PCM.

To catch oversized requests I'll give the test heap a ceiling option: RefuseTrackedBlocksOver. It is set in user bytes, and the tracked-block overhead is added the same way RefuseNextTrackedBlock adds it. Zero means no ceiling. Every refused request bumps the refusal counter, unlike the existing one-shot arm. The test sets a 4000000-byte ceiling only around the load call and clears it right afterwards, so setup and teardown allocations are not limited. It then asserts that TakeRefusalCount is zero, that the handle is valid, and that it is a stream. A zero refusal count is the real claim: the loader succeeds without the ceiling ever refusing a block.